Two things about how translated mail reaches the reader need fixing. First, a signed or encrypted message is passed through untouched, but it gets no banner, so the reader cannot tell it apart from a message that is still being translated and may keep waiting. Such messages should stay untranslated, with a banner saying they are kept as they are. Second, only the body is translated. The Subject, which is what a mail list shows, stays in the original language. When the subject is not already in the target language, it should be translated as well and handed back with the result.

Today `Engine::process` builds a `MessageBody` and returns `skip(body.skipReason(), size)` on any skip reason. Signed, encrypted and inline-PGP messages therefore come back with the secured note and no banner. I want to keep the skip and only set `result.banner` when the body reports itself as signed or encrypted. That needs a flag on `MessageBody`, set at the two places that set `kSecured`, because the skip reason string also covers other cases. Other skips, like an empty body or an oversized message, should stay bannerless. The security test that expects no banner has to expect the new text instead.

For the subject, `MessageBody` should decode it once it has a document. It should use the shared header-word readers, with the text's charset as fallback for unencoded bytes. The engine treats the subject as one more text of the job. It is planned first, so it takes graphemes from the budget before the paragraphs do. It is skipped when it is empty, already in the target language, or when there is no budget left. I keep it out of `planned` and `total`, so the banner's count stays about body paragraphs. It does go into `missing`, at the front and only once, since a body paragraph could be the same string, so it is fetched along with the rest. After translating, I copy a non-empty translation into a new optional `result.subject`. If it is pending or failed, the field stays absent. The rebuilt body is unaffected.

The header writer probably needs a subject field that sits after the status field and replaces any sender-supplied copy. That comes with a folding test: the value round-trips, lines stay at most 76 octets, a forged field is dropped, and no field appears when there is no subject. The decoded-message struct also gains a subject. Engine tests should check that a foreign subject is translated and billed against the budget, that it is not double-requested when it equals a paragraph, and that a target-language subject gives no field.